The traffic window, the main dialog and the monitor dialog each carry their own copy of the code that turns a language-file filter string like "Text files (*.txt)|*.txt|All files (*)|*|" into a Qt file dialog filter. The monitor's copy already behaves differently. Every file dialog should build its filter the same way, from one place.

The traffic window and the main dialog have identical local `FileFilter` functions. Each splits the string on '|' and walks it in name/pattern pairs, skipping pairs whose name is empty. A name that already contains '(' is used as it is; otherwise " (pattern)" is appended, and the results are joined with ";;". The monitor dialog's `FilterOf` has drifted. It does not skip empty names, so a stray empty pair still produces an entry, and it replaces ';' with a space in the pattern. I am moving the skipping version into the shared Qt helpers, declared in their header next to `ApplyDialogTexts`, and deleting all three local copies.

For the monitor this changes behaviour in two ways: empty names are now skipped, and ';' in a pattern is no longer rewritten. I still need to check the "mon.recfilter" text in every language file. A pattern with ';' would need its names to carry their own "(...)" or the text would have to change. The helper's source needs `QStringList` included. Tests should pin down: a trailing '|' with an odd item count, an empty name being skipped, a name that already has a parenthesis being left alone, and the ";;" joining.